Image size checks only limit the pixel count, so a picture under that count can still need more memory than the byte budget in the read options. Decoder working buffers, such as coefficient buffers and converted copies, go unchecked too. Both should fail cleanly with TooLarge.

Today CheckImageSize rejects a width above 0x7FFFFFFF/4 and a height above 0x7FFFFFFF. It checks pixels with width > MaxPixels / height, a division that cannot overflow. Nothing compares the image with MaxBytes, so the byte limit only holds if MaxPixels happens to be set tightly. I split the byte budget in half with WorkingBudget: the output image gets one half and a single working buffer gets the other, so both together stay within MaxBytes. The image check gains a width * height test against the budget divided by kOutputBytesPerPixel. This product cannot overflow: the earlier conditions run first and cap width at 0x7FFFFFFF/4 and height at 0x7FFFFFFF, so it stays below 2^62.

I add CheckWorkingBuffer so the readers have one place to test their intermediate buffers. The JPEG coefficient buffer and the TIFF RGBA raster should call it, and those call sites still need review. If MaxBytes is tiny, the floored budget reaches zero and every image fails, which is acceptable. Tests should pin the edges. An image exactly at the output budget passes and one more pixel fails. A working buffer equal to the budget passes and one byte more fails.